In write_and_hash, the inner write loop counts bytes with a variable called `done`. That name reads like a completion flag, not a count of bytes already on disk. I want the counter renamed so the retry loop is easier to check, with no change in behaviour.

For each chunk, write_and_hash first feeds the bytes to md5 and sha. It then loops over ::write until all n bytes of the chunk are written. On EINTR it retries. On a zero or negative return it calls throw_store_error, passing errno, or EIO when write returned zero. Otherwise it advances the counter by w. After the loop, if there is a map, it asks the map to release that range. The counter is a running byte offset into p, but `done` suggests a boolean, and the condition `done < n` looks odd at first glance. `written` says exactly what it holds.

This is a plain rename of a local scoped to the for statement. The pointer arithmetic, the EINTR retry, the error path and the release call keep the same logic. I am not restructuring the loop or pulling out a helper, because that would mix a behaviour risk into a naming cleanup. Nothing outside the loop refers to the name, so nothing else needs to change. Existing tests on stored file contents and hashes should still pass. A short-write test would pin down the partial-write path if none exists yet.